The market-price and domestic print-table functions still take an AppState parameter that they only pass through to the table computations, and those computations no longer need it. Callers should be able to apply market prices and recompute the four domestic print tables with just the project context, the totals and the item code. Staleness should stay tracked in the project, as the jsb computations already do.

Today applyMarketPrices and recomputeDomesticPrintTables take AppState &state. The comment on applyMarketPrices says state is handed on to the print tables' computation only. The jsb functions (jsb1, jsb2, jsb3, jsb32, jsb5, jsb52) are dropping their AppState &flags parameter, and what is stale is now recorded through Staleness on ctx.project. So the pass-through parameter has nothing left to reach. I remove it from both declarations and switch the include from common/appstate.h to common/projectcontext.h, since ProjectContext is the only dependency still used. I also trim the comment about state. I don't keep a defaulted or unused AppState parameter, because it would only mislead callers about where recompute flags live.

Every caller of these two functions has to drop the argument. That probably includes the window code, and the implementations forward to the jsb calls, which need updating to the new signatures. A test should pin down the documented behaviour. A price change recomputes the print tables. A failure rolls back and leaves totals unchanged, and updated counts each written price.